The benchmark report judges the scale ratios (describe, relayout and others at scale 100 against smaller scales) against bounds, but it does not say why a ratio comes out as it does. It cannot separate work that grows with more statements from cost that comes only from a larger game in memory, and it does not say how many statements each scale really holds. I want those figures printed as information alongside the judged ratios, without bounds and without affecting the exit status.

Right now main walks Ratios(), computes numerator over denominator from reporter.best, scales by StatementsOf when perStatement is set, compares the value with r.bound and sets status to 1 on the first ratio over its bound. Every ratio is judged that way. I plan to add ratios with a bound of 0 that only explain the others, such as the repeated-game figures against scale 1 and scale 100 against scale 10. Judged against 0, they would always fail. So Ratio gets a judged flag. When it is false, main prints an "info" line with the value and moves straight on, before any bound check. That keeps these ratios out of status.

The scale ratios compare times, and the games do not hold exactly 100 and 10 times the statements of the smaller ones. So I also print StatementCount(100) over StatementCount(1) and over StatementCount(10) as info lines. I print them only when both describe/1 and describe/100 are in reporter.best, so that a filtered run does not load games it never measured. A test should check that an unjudged ratio never changes the exit status and is printed as info, and that a judged ratio still fails when over its bound.